The ombrisk-batch entry point checks whether stderr is a terminal by calling POSIX isatty and including unistd.h. That ties the command-line tool to POSIX systems. It should build and decide whether to show progress output portably, for example on Windows too.

Today main decides whether to show progress by testing isatty(STDERR_FILENO) == 1. That is the only reason the file includes unistd.h. The header and the call are POSIX-only, so the whole batch program fails to compile where they are missing. Putting an #ifdef inside main would work, but it clutters the entry point. I would rather move the terminal check behind a small helper in the batch library, batch::error_stream_is_terminal, declared in batch/terminal.h. Then the platform-specific branch lives in one place, probably isatty on POSIX and _isatty/_fileno on Windows, and main just asks a yes/no question.

The new header and its source file still need to be written and added to the batch library's build. Behaviour on POSIX has to stay the same: progress is true only when stderr is a tty, and false when stderr is redirected to a file or pipe. A test can pin down that redirected stderr reports false. The tty case is hard to automate, so it probably only gets a manual check.